When an append to the measurement journal fails, for example because the disk is full, the records from that append are lost from the journal for good. Later appends that succeed do not write them, so once the disk frees up the journal still misses stations, and a crash or power cut at that point loses measurements the operator believes are protected. A journal that starts working again should hold every station taken since the last save. Saves and the journal should also be testable against a simulated file system, so that full-disk and interrupted-write cases can be exercised.

Right now `Survey::Journal` opens the journal on demand and hands the incoming records straight to `m_journal->Append`. If the append fails, it only stores the error in `m_journalProblem`, and those records are gone. The next append that works writes only its own records, so the journal has a gap that recovery cannot see. `Save` and `OpenJournal` go to the real file system through `WriteFileAtomically` and `MeasurementJournal::Create`, which leaves no way to make those calls fail in a test.

I plan to keep a member vector of records that did not get written, `m_unjournaled`. On each append I build one batch: the held-back records first, then the new ones, in that order. If the write succeeds I clear the held-back records. If it fails, the whole batch becomes the new held-back set. Retrying the records one at a time could write them out of order, so I avoid that. Building the batch allocates memory, so I catch `bad_alloc`, report it through `m_journalProblem`, and leave the existing backlog as it is. The records of that one call are then lost, as they are today.

The backlog must be cleared in every place where it stops being valid. One is a save with `clear`, after the file is durable and the journal is removed. Another is `DiscardJournal`. The last is a successful `OpenJournal`, because a newly created journal starts from a copy of the survey that already contains whatever earlier appends missed, and replaying the old records would duplicate them. A failed open leaves the backlog in place. I also want a comment in `Save` explaining that the journal is removed only after the atomic write succeeds.

For testability I add a `FileSystem*` that defaults to `DefaultFileSystem()` and a `UseFileSystem` setter, to be set before the first measurement. It gets passed to `WriteFileAtomically` and `MeasurementJournal::Create`. Both of those signatures probably need updating, which I still need to check. Tests should cover three cases: a failed append followed by a successful one, where the journal holds every record in order; a save with clear, after which no stale records come back; and reopening the journal without duplicating records.